The desktop grid-key test waits a fixed ~90 ms at three points: after the window opens, after focusing the cell before typing, and after closing the window. It assumes the display's late events, such as focus messages and the last Escape's release, have arrived by then. On a slow or loaded machine they may not have, and the test fails for no real reason. These waits should end only once those events have been delivered, and the test should fail clearly if the window manager never answers.

Today the test calls qvtest::settleOnDesktop() at three points: after opening the window, before typing into each cell, and after closing the window. That helper just spins a fixed number of event-loop turns. The shared helper header now describes it only as a way to show an absence, something the program did not do. Here it is used the other way, to let in effects the test itself caused: activation and focus, the release of the previous Escape, and the closed window's last events. A fixed wait cannot promise those have arrived.

The shared helpers now have roundTrip(). It waits until the display and the window manager have handled everything asked so far and every returned event has reached the widgets, and it returns false if the window manager does not answer within kEventWaitMs. I wrap each call in ASSERT_TRUE so a silent window manager fails the test at that point and does not leave stale state behind. The per-key comment also needs updating to mention the last Escape's release. The other desktop tests get the same swap, and the test must still pass for every movement key.